The language tests still quietly skip French and Japanese cases whenever a translation file is missing. They were written before any translations existed. The French translation now ships, so those skips should go, and the tests should fail loudly if a shipped translation disappears. The message-box check also needs cases in languages whose translated "OK" button differs from English. French keeps "OK", so a French case cannot show that the button text really comes from the translation. The Japanese case should be replaced with languages that actually ship.

Today a helper, isShipped, checks whether the translation file for a language code exists at translationPath. Several tests branch on it. applySwitchesAndRefreshes and releaseRemovesTranslator call QSKIP when French is absent. applyFailureLeavesEnglish only switches to French first if the file exists, otherwise it starts from English. messageBox skips any non-English row whose file is missing. So a build that lost its French file would pass with skips instead of failing. Now that French is shipped, that tolerance hides regressions rather than protecting unfinished work.

I'll delete isShipped and every branch that depends on it. The tests will assert directly that applyLanguage succeeds for "fr". In applyFailureLeavesEnglish this means every row now starts from French before attempting the failing code. That makes the test stronger, because it shows a failed switch falls back to English rather than merely staying on English. I could keep the helper and turn the skips into QVERIFY(isShipped(...)), but QVERIFY(applyLanguage(...)) already covers that and exercises the real path. In the message-box data I'll replace the Japanese row with Simplified Chinese (information, with parent) and Russian (warning, no parent). I'll add a comment explaining that French keeps "OK", so these rows prove the button label is translated.

This assumes zh_CN and ru translations are actually shipped and contain a translated OK string. I still need to confirm that, and that the build installs them where translationPath looks. The expected-button computation in messageBox for non-English languages presumably reads from shippedTranslation. Its handling of a code like "zh_CN" is probably fine since it takes a code string, but I should check. The tests should pin down that French, Chinese and Russian load without skipping. They should also show that a failing apply after French leaves English in place, and that the message-box OK text matches each shipped translation.